When some bootstrap resamples fail, the run stays quiet about it. The user gets no message on standard error saying how many failed or why, so frequencies computed from fewer resamples look like full-strength results. For a local run, the exported strength file and consensus files also list missed true edges from the whole network, not just the part the local run covered. Failures should be reported plainly, the finished and failed counts should reach the outcome, and local exports should stay within the run's scope.

Right now `bootstrap_run` writes a note only about targets whose passes went back to an earlier member set. No note is written about `tally.failed`; the report line gives only its count. The `bootstrap_outcome` it builds holds the labels, milliseconds, tests and the report, and that is all. `export_bootstrap` is called with no scope, so a local run's strength rows and missed edges cover every variable. I'll write `failed_resamples_text(console_label, tally)` to the diagnostics stream right after the member-set note. It returns "" when nothing failed, so I can call it without a guard. It also covers the case where every resample failed, where the consensus is empty and no frequency could be counted.

`tally.finished` and `tally.failed` go into the outcome after the report, so that callers such as the API can show them. I'll pass a new `const local_scope* scope` parameter through to `export_bootstrap`. Callers that aren't local pass null, and the header's default of nullptr covers other uses. It is cleaner to take the scope as a parameter than to rebuild it here from the label, because the caller already knows the target and radius. Every call site of `bootstrap_run` needs updating, and the outcome struct's aggregate order has to match.

Tests should pin down a few things: the stderr line for some failed resamples and for all failed, nothing printed when none failed, the counts carried in the outcome, and a local export that leaves out missed edges outside the scope.